Several labels come out wrong in the CircuiTikZ and IEC exports. On a slanted dipole, CircuiTikZ turns the name along the symbol, so it runs over the wires at its ends. The motor's voltage is lost entirely, and its name sits on the symbol even when a voltage should be beside it. On a level dipole, the current's label lands under the ends of the voltage arrow. In the IEC export, the name of a photodiode or a single-line symbol can share a side with the light arrows or the current label. The exports should lay labels out as the screen does, upright and without overlaps.

In the CircuiTikZ path, the name goes into the "to [...]" options as l=, l_= or l^=. The side depends on whether there is a voltage and which terminal the path enters by. That works on level and upright symbols. On an askew one, which is odd angleNormal() according to the comments, CircuiTikZ rotates the label along the symbol, so the text runs across the wires that turn at its ends. The motor is a special case. Its name is drawn as a separate "\draw (M) node[]{...}" on the node itself, and its voltage key is added to nom, but CircuiTikZ's motor draws no voltage, so the user's voltage silently disappears. The motor branch also appends to LigneSupplementaire with no separating space, unlike FlecheCourantApart, which inserts one.

To fix the askew case, I will drop l= there and write the name myself as an extra path. It goes at the middle of the symbol, offset across its axis with PointRel(0, v), and uses a node anchor chosen from the screen direction of that offset. If the offset points up, the anchor is south. If it points down, north. If right, west. If left, east. A diagonal offset combines two of these. A threshold of 0.3·|v| keeps a nearly pure vertical or horizontal offset from picking up a stray second anchor. Because the text is then written upright and grows away from the axis whatever the turn, it stays clear of the leads. The sign of v keeps the old rule: the name goes to the opposite side from the voltage, which lies left of the way from terminal 1 to terminal 2. I will use −20 without a voltage and +20 with one. I will also factor out the "add a space if needed, then append" step into a shared helper so both the motor and the current arrow use it.

The motor gets the same helper for its name when it has a voltage, at +20, across from the voltage. Without a voltage, it keeps the centred node. Its voltage becomes an explicit "\draw[-latex]" from PointRel(−20s, −28) to PointRel(20s, −28), with s taken from TensionVersBorne2(). That puts it where other dipoles carry theirs. The text goes in a "node[auto]", with swap when s is negative, so it always lands beyond the arrow rather than between the arrow and the symbol. Other models keep "nom += cle + ValeurCle(tension)".

On a level symbol that has both a voltage and an inline current label, the current's text sits under the arrow's ends. Adding "voltage shift=1" pushes the arrow outward. I will limit this to angleNormal() % 4 == 0, where the collision happens.

In the IEC path, the name's side was "info'" when FlecheTensionIEC and entre1 held, and "info" otherwise. For a single-line symbol, it should simply follow the path direction (!entre1). For light dipoles (mdLumiere), the light arrows stand left of the path and turn with the symbol when mdTourneIEC applies, so the name has to take the other side: !entre1 && mdTourneIEC. I will compute that once as nomAGauche. The level current label then goes opposite the name whenever there is a name, not only when a voltage arrow exists. Before, it went toward the voltage's side, which did not account for these new name placements.

Tests should check several things. An askew resistor at each odd angle should come out with no l= and the expected anchors. A motor with a voltage should produce a drawn arrow, with swap following its direction, and the name placed beside it. A motor with no voltage should still get the centred name. A level dipole with current and voltage should carry voltage shift=1, and one without a voltage should not. In IEC, the name side should be correct for a photodiode in both entry directions, and a level current label should be opposite the name. Lines appended together should come out separated by a space.